When a settings file is being rewritten and its name holds a FIFO or a folder instead of a regular file, the error says "not read", though the step was a write. Where the code only checks whether a file is there, a FIFO or folder at the name is reported as "not there". Messages should name what sits at the path and what became of the step.

Today `OpenToRead` always passes "not read" to `RefuseNotRegular` and `KeepRegularFile`. The profile writers (`WritePrivateProfileKeys`, `RemovePrivateProfileSection`) read the file first through `readIfPresent`, so a FIFO there is refused as "not read" when the real outcome is that nothing was written. I'll give `OpenToRead` an `outcome` argument that defaults to "not read". Existing callers stay as they are, and the rewrite paths can pass "not written" through `readIfPresent`. The second gap is that `RefuseNotRegular` only raises, so code that merely looks at a name, such as `StartFileThere` or the scan of waiting request files, has no way to get the same wording.

I'll move the mode-to-words table into a shared helper and add `NotRegularFile`. It runs `stat`, which follows a link as an open does, and returns "<path> is a FIFO, not a regular file: <outcome>". It returns an empty result when `stat` fails or the entry is regular, so callers can fall back to "is not there". I'm using `stat` rather than an open so that a socket, which can't be opened, is still named. Tests should check three things. A FIFO at a settings name during a write must report "not written". `StartFileThere` must name a folder instead of saying it is missing. A regular or missing name must give empty text.